A server that sends its body very slowly, a byte now and then but always just inside the receive time-out, keeps a request open until the overall deadline runs out. With a long deadline, that means many seconds spent on a body that will never arrive at a useful pace. I want a configurable minimum transfer rate, measured over a time window, that ends such a body early as a time-out. This should apply to both HttpClient requests and fetchPage. A body that arrives at or above the rate must still come through whole, and the rule must be able to be switched off.

Today ReadBody loops over request.Read into a fixed block, and the only time check per pass is whether Clock::now() has reached the deadline from DeadlineFrom, which is now plus overallDeadlineMs. Each individual Read is presumably bounded by the receive time-out. So a peer that drips one byte every so often, each gap shorter than that time-out, passes every check. The read then lasts until the overall deadline. Nothing looks at how much data has arrived, only at the clock.

I plan to add a small watcher, LowSpeedWatch, built from lowSpeedBytesPerSec and lowSpeedWindowMs. It is started when the body read begins and asked, before each Read, whether the transfer is fast enough. It keeps a window start and a byte count at that start. Until the window has elapsed it answers yes. Once the window has elapsed, it compares the bytes received since the window start against rate times window over 1000. If the count is below that, it answers no. Otherwise it starts a fresh window at the current time and count. A rate of zero or less, or a window of zero or less, makes the window zero, and the rule is off. I count only bytes read in this call, by subtracting body.size() at entry, so any prefix already in the buffer does not help a slow stream. I prefer an averaged window to a check on each gap, because one late packet on a healthy link should not end the request. Shortening the receive time-out would not help either, since the trickle never hits it.

There are edge cases. The check only runs between Reads, so a Read that blocks still ends on the receive time-out, not the window. A stalled body may therefore run a little past one window. The needed count is a double, so rates that give fractional bytes per window still work. I still need to confirm that the NetConfig defaults keep the rule off or lenient, and that HttpClient and fetchPage both reach ReadBody.

The test sets 20 bytes/s over 400 ms windows, which is 8 bytes per window, with a 20000 ms deadline. It runs both calls against a loopback drip server. At one byte per 100 ms, the 60-byte body would take 6 s. It must end as TimedOut with an empty body, in under 3000 ms. At one byte per 10 ms, at most 100 bytes/s, it must arrive whole with Ok. The empty-body expectation depends on the callers dropping a partial body on a time-out, which I still need to check. I print the elapsed time for each case, which needs cstdio, and hold the two calls as std::function.